The file plugin reads its call arguments through its own private wrapper, while the zip plugin uses yet another local helper. The same method-argument handling is therefore done in several different ways. Both plugins should read callback ids and parameters through the shared runtime call-argument reader, so argument handling stays consistent across plugins.

Today TGFile's allowedPath takes a TGFileCall and gets its string from stringParameter(index) and its callback from call.callbackId. The file methods build a TGFileCall with TGFileCall::of and read values through parameter() and stringParameter(). Typed reads go through Value checks like isNumber() and asInt(). TGZip has its own textArgument helper built on TGPluginParamHelper. I want all of this to go through runtime::CallArguments. Each file method then checks passed(), takes callbackId(), reads the parameter array with array(1), and uses string() or strictInteger().

The header then drops the TGFileCall forward declaration and forward-declares runtime::CallArguments instead. allowedPath takes the callback id and the parameter array separately, so it no longer depends on a call object. I am not making allowedPath take the whole CallArguments, because callers already hold the extracted array. rangeOf becomes index-based, and every call site in the implementation files has to follow.

Edge cases need care. A missing path must still answer not-found, and a path outside the roots must still answer not-readable or no-modification. The requestFileSystem type now falls back to 1 when strictInteger gives nothing. Probably I need to check how strictInteger treats non-integral numbers compared with the old asInt. Tests should pin down the error codes for a missing path, a path outside the roots, and ranges that are given versus absent.